The window-test helper that runs each case on SQLite and on the test PostgreSQL server picks its backend by the strings "sqlite" and "postgres". A mistyped name silently falls through to SQLite. It should take the shared typed backend that the other tests use. It should also use the application header from its new location.

Today `open` takes a `QString` backend. It compares it against "postgres" twice: once to report `pgError_` when the server could not be set up, and once to choose between `pgDir_` and `sqliteDir_` for `QDir::setCurrent`. Any other string, including a typo, quietly means SQLite. The other tests are moving to the shared `Backend` enum from `tests/common/backends.h`, with `Server` and `Local` and a `backendName` for display. This helper should accept that type too, so callers pass the same value their data rows already carry. Making the compiler reject a wrong backend is better than adding a check for unknown strings.

The mapping itself stays the same: `Backend::Server` behaves as "postgres" did, and everything else uses the SQLite directory. The include of the app header also moves from `app/` to `access/`, in step with the rest of the tree. Callers that pass strings need to switch to the enum. A test should pin down that a Server case still reports the server's error instead of opening SQLite.